Column names of stored tables, such as the employee code and name, login time, operation content, computer name and IP in the system log, are spelled out as string literals in every data set that uses them. The same names repeat across the system log, its filter, the rights group list, the category editor and the goods match list, so a typo or rename silently breaks the link to the database. Each stored name should be defined once and used everywhere.

Right now the SystemLog constructor builds its read-only fields from literals: "BM", "MC", "LOGIN_TIME", "CONTENT", "COMPUTER_NAME" and "COMPUTER_IP", each wrapped in QStringLiteral. The system log filter lists "BM", "MC", "CONTENT", "COMPUTER_NAME" and "COMPUTER_IP" again as its choice columns, and it has to agree with the data set exactly or a filter column matches nothing. Other classes do the same thing. RightsGroupList and CategoryEditor each keep their own file-local kCode = "BM", and table names like "BM_SP" and "BM_WLDW" are written inline. A misspelling does not fail to compile. It just gives an empty column at runtime.

I'll add a shared header under shell/catalogue and give it col and tbl namespaces, so every file refers to col::BM, col::LOGIN_TIME and the others. In this file the change is just the include plus using those names in addField. Labels, sizes, kinds and the display format stay exactly as they are. The matches list iterates the names as const char * and the filter stores them in a struct, so the constants probably need to be plain char arrays that still convert to QString for addField. I need to check that this works in both places. The local kCode copies go away. A test should check that the SystemLog field names and the filter's column names come out unchanged.